The start command decides whether to run the game loop or just prepare it by checking a boolean set for external drivers such as murk-sim and the tests. That branch should go. The start command should simply call whatever runs the passes, and each driver should choose that once, clearly.

Today App carries an externalLoop flag. StartGame checks it after BeginGame. If the flag is set, StartGame stores PrepareLoop's result in loopActive, with the pace going into loopDelay, and returns. If it is not set, StartGame enters GameLoop. Every driver that runs passes one at a time with RunPass sets externalLoop to true: murk-sim, the headless app and the test fixtures. So the flag is really choosing a behaviour, and StartGame has to know about both of them. I'd rather hold that choice as a function pointer, runLoop. The App constructor defaults it to GameLoop, so the normal program behaves exactly as before. A new PrepareLoopOnly keeps the prepare-and-record branch. StartGame then just calls app.runLoop(app).

A plain function pointer is enough, because neither choice needs to capture any state. It also keeps App cheap. Every place that set externalLoop now sets runLoop to PrepareLoopOnly, and those files need the gameloop header. Tests should check that a default App runs GameLoop. They should also check that with PrepareLoopOnly, a started game leaves loopActive and loopDelay set for RunPass, as before.